The grid class header does not compile cleanly. Several event members are declared twice: OnEndColumnSize and OnClickSort appear once in a shared comma-separated declaration and again on their own lines, and C++ rejects a member declared twice in the same class. Several Office-related methods and the column/row move events are also bundled into single comma-separated declarations, unlike everything around them. I want every member declared exactly once, one per line, so the header builds and reads consistently, with no change to what the class offers callers.

In the event section of TVudUvizidIzed, one line declares OnEndColumnSize and OnClickSort together as TColumnEvent. Two lines further down, each is declared again by itself with the same type. That is a member redeclaration and a hard compile error. Next to the combined line is a TAutoRowEvent OnEndRowSize declaration that seems to belong to the same block. The standalone lines already follow the one-per-line style used in the rest of the class, so I keep those and delete the combined line.

Deleting the block also deletes OnEndRowSize. I need to check whether it is declared somewhere else in the class. If that line is its only declaration and code in the grid's source files fires or assigns it, I have to put it back as a single declaration. Keeping it that way costs nothing. I don't want a compile fix that quietly drops a public event. The other comma declarations are legal, but they are the same pattern that hid the duplicate: LoadXLS with LoadFromXLS, SaveToXLS with SaveToXLSSheet, SaveToDOC with AppendToDoc, and OnColumnMove with OnRowMove. I split each onto its own line. Their signatures and types stay the same, so the definitions in the spreadsheet, document and database source files need no edits.

Names, types and parameter lists are unchanged, so no caller is affected apart from the open question about OnEndRowSize. A test should mainly show that the header compiles and that the class still builds together with its implementation files. It should also check that each of these events can be assigned and fires once: OnEndColumnSize, OnClickSort, OnColumnMove and OnRowMove. If I keep OnEndRowSize, the test should fire it too. A one-line-per-member layout makes it much easier to spot this kind of duplicate in future edits.